The framework's headers sit in one flat folder, and FolderItem can open a file as a picture, which ties file handling to picture loading. The headers should be grouped by area, and files should no longer need to know about pictures. The bundle picture loader should keep working the same way afterwards.

This file's Load helper finds the resources folder, takes the named child, checks it with fw::NonNil and then calls OpenAsPicture on that FolderItem to fill the slot. It includes FolderItem, Graphics and SpecialFolder from the flat framework folder. Once the headers move into files/ and picture/ subfolders and opening as a picture becomes a free function in picture/OpenAsPicture.h, those include paths are stale and the member call no longer exists. So I point the includes at the new folders and call fw::OpenAsPicture on the NonNil-checked item. A nil file still goes through NonNil as before, and the early return when there is no resources folder stays.

Other callers need the same move. The bundle-pictures test probably also needs a look, since it calls OpenAsPicture. A test should confirm that a bad resource still gives nil and that a real PNG loads at the right size, with its self-made mask drawn exactly once.